MIDI input that arrives while the program sits idle isn't reflected in the windows until some other event happens. A silent instrument's time-out never fires unless something else wakes the loop. The windows should redraw when incoming input changes what they show, and the idle time-out should fire on its own, without any user or window event.

Right now QtHost::pump runs the installed pump_ callback only when it isn't already pumping, and the callback returns nothing. It gets called from processEvents during long work and as a queued slot from the MIDI callback thread. Nothing asks the windows to refresh when the pump changes state. Nothing runs the pump periodically either, so a time-out check inside pumpMidiInput only happens when something else triggers a pass. I'm changing the callback to return bool, meaning "windows need redrawing". The guarded call moves into a private runPump that passes that flag back. The public pump slot then calls refreshAll when it gets true.

processEvents keeps calling runPump directly, because it already redraws on its own schedule. A QTimer that is created lazily in startIdlePump calls pump through a private idlePump slot. main sets it to 200 ms, and program.pumpMidiInput must now return whether anything changed. The reentrancy guard still makes a nested pass return false, so it never refreshes. Tests should check that refresh happens only on true and that the timer fires the time-out when no input arrives.